When a new global variable or function name cannot get its slot because the table is full, the error comes back but the name's leftovers stay behind: the retracted entry keeps its old contents, and the characters past the eighth of a long name stay counted in the long-name pool. Repeated failures then eat that pool. A failed entry should leave the tables exactly as they were.

In Enter, a new 'G' or 'F' entry is made and named through FnAddName before Incx asks for the value slot or function row. When Incx returns below zero, the only undo today is lstgx--. The entry's fields stay as written. If the name is long, FnAddName has just appended its tail to tnam, and lsttnam still counts those bytes. Nothing gives them back until the pool is next rebuilt, so each failed attempt at a long name uses up more of the pool.

I will undo both. The tail was the last thing FnAddName put in the pool, so it sits at the top. I can zero tnam from e->tail up to lsttnam, lower lsttnam to just below it, and set the entry's tail to -1. A small static helper keeps this in one place. The other route is to flag the pool as loose (LongNamesLeftBehind) and let the give-back rebuild it. That is deferred work, and the give-back does nothing while a line runs, so undoing it in place is more direct and exact. The tail has to go before ClearName wipes the entry, and then lstgx drops as before. The GlobalsEntered call here becomes GlobalsMayHoldNothing to match the renamed hook.

A test should fill the value slots or the function table and then try to enter a long name several times. After each try, lsttnam and tnam must be unchanged and the entry cleared. Once room is freed, the same name must enter cleanly. A short name, with no tail, must also take the failure path without touching the pool.